The page layout panel opens a pop-up panel for the object being edited, but the panels for the seven page object kinds (numbers 50 to 56) are never built. Opening an object therefore leads nowhere. Each kind needs a placeholder panel that shows its title and lets the user return to the page.

CreatePanels returns a braced list of the fixed panels, from WelcomePanel through LinkSettingsPanel, and nothing else. The header for the object panels declares one ObjectPanel class that takes the kind, and a CreateObjectPanels factory that returns the seven of them in kind order, owned by the parent. They only work if CreatePanels adds them to the vector it hands back. The header comments that these are panels 50 to 56, while the fixed list ends much earlier. The wizard probably maps panel numbers onto the vector in some other way, and I still need to check how the number of each ObjectPanel is resolved there.

I keep the factory in its own file rather than writing seven constructors inline. That way CreatePanels does not need to know about the kind codes. So I build the fixed list into a local vector, append whatever CreateObjectPanels returns, and return the vector. The order stays fixed panels first, then objects in kind order. A test should check that the returned vector grows by seven. It should also check that the panel reached for each kind 0 through 6 is the right ObjectPanel and shows its title.